The diagnostics that explain a mishit sometimes give the wrong reason. A system permission prompt, which floats above every application, gets named as the window in front of ours. Caret aims into editable text fields also land between the wrong characters. Both make the traces mislead the person reading them, and tests built on those traces fail spuriously.

windowInFrontOf walks the shown windows and returns the first one that covers the centre point. It skips windows that ignore the mouse, are transparent, miss the point, or are shown with ours. A system permission prompt belongs to another application and sits at a higher level on purpose, so blaming it is wrong. I skip any window that is not our own and has a level above window.level(). Our own windows, and other applications' windows at the same level or below, still count. Trace tests should check that a higher-level foreign window over ours is not reported.

In aimBetweenCharacters, width comes from TextMeasurer::shared(). That deterministic measurer is meant for labels, but an editable field lays its text out with the layout engine, so the boundaries drift. I measure each part with platform::TextLayout::make(part, font)->size().width so the widths match what the field draws. The font fallback stays as it is. A test should aim at a point between two characters of an editable field and check that the caret lands there.